A service that answers the startup handshake with a refusal can put anything in that answer, and it goes into the log as is. A carriage return and line feed start a new line that can pass for a real entry, and terminal control bytes reach the file raw. Each log call should write exactly one line, and the refusal should stay inside its own line, escaped.

Today the log writer appends formatted text to the line unchanged. When the handshake is refused, the answer frame is probably quoted straight into the "network error:[" message. So "REFUSED\r\n4242 4242 2030/01/01 ... VSDKLoginApi() [1] ok" produces a second line that looks like a genuine entry, and an ESC byte lands in the file. Escaping at each call site would miss callers, and only some text already goes through quoteForLog. I'd rather fix it once where the line is built. Line ends at the very end are dropped. Every other control byte except the tab becomes \r, \n or \xNN with uppercase hex. That also changes multi-line dumps, so the DB restore expectation now looks for a literal backslash-n.

To test it, the sim server needs a way to refuse every handshake with an arbitrary answer frame, so I'm adding refuseHandshakes. The test pins several things. initThread must still return 0x202 and leave no thread state. The escaped text, with \x1B, must appear on the same line as "network error:[". No line may begin with "4242 4242". No raw CR or ESC may appear anywhere in the log.